Phrase searches are slow: every phrase is resolved by scanning the full posting streams of each of its words, even when the index folder already holds a pair index built for that layer. When that pair index is present and matches the build, phrase lookups should use it. Otherwise they should fall back to the normal scan, with the same results either way.

Right now CombineTerm builds a PostingTables view and calls ScanTerm with m_scanMethod. A failure reports the ScanFault and leaves the term with no pages or counts. CIndex now opens an optional PairIndex (m_pairs) from the folder, and it stays closed when the file is absent, stale or invalid. Nothing consults it yet, so phrases still pay for full posting-stream scans. I want the term path to try the pair streams first. ScanPhraseByPairs takes the plan and m_pairs and fills pages and counts. It returns false when it cannot answer: not a phrase, pairs closed, or a damaged pair cursor. In that case ScanTerm runs exactly as before.

I gate this on ScanMethod::Fast so the other methods keep their plain scan as a reference path. A pair-index failure is not a fault, because we just fall back. So ReportScanFault still fires only when ScanTerm itself fails. Tests should check that phrase results with and without the pair file are identical. They should also check that a corrupt pair stream falls back cleanly, and that non-Fast methods never touch pairs.